The search decides whether a move gives check only after the move has been made, by inspecting the board afterwards. Castling, en passant and promotions fall back to a full in-check test. The check flag for each searched move, including the moves tried at the root, should instead be known before the move is made. It must still be correct for every kind of move.

Right now TryMove and SearchRootMove call MakeMove and then GivesCheck(move). That looks at the piece now on `to` and whether vacating `from` uncovers a slider. For castling, en passant and promotions it falls back to InCheck. The check-squares machinery, FindCheckSquares plus MoveGivesCheck, already judges ordinary moves without making them. It now extends to special moves through SpecialMoveGivesCheck, so the post-move GivesCheck and its PieceAttacks helper can go. In TryMove I take the check flag from ChecksOf(n), presumably the node's cached CheckSquares, before MakeMove. At the root no node state exists, so I compute a CheckSquares locally. I still skip the test when depth is 1, since the flag is unused there.

MoveGivesCheck must return false when the enemy king is NO_SQUARE, and it does. The value has to come from the position before the move, so it must be computed ahead of MakeMove, not after. In the MakeMove test, the GivesCheck expectation should go. MoveGivesCheck should then be compared with InCheck after every legal move, special ones included, and no longer only for "judged" moves.